Each SCPI instrument driver (Rin, Zok, Duv4w, Mox) repeats the same command-role code in its own class. That code covers the owned link for the program's interface, the exchange member, the deleted copy operations, the destructor, link(), SendCommand, CheckIdentity, ResetIdentity and CheckError. The copies can drift apart and make every new SCPI driver longer. The command-role behaviour should live in one shared place, with each driver keeping only its dialect and its own jobs.

Today CRin derives from CommandRole. It holds a std::unique_ptr<DriverLink> m_ownLink for the CInterface constructor and a ScpiExchange m_exchange, and it deletes copy construction and assignment. It declares a destructor, link(), SendCommand, and thin forwarders for CheckIdentity, ResetIdentity and CheckError. CZok, CDuv4w and CMox have the same block almost word for word. Only the Dialect() row differs between them: the identity text, the result for another instrument, the extra commands after "*IDN?", whether the check repeats, and the locking.

I will move all of that into one base class, ScpiDriver, built from a link and a dialect. CRin will derive from it in place of CommandRole and keep only Dialect(), its two constructors, its step and status code, and the output-on members. I prefer a base class to a free helper or a template. The drivers already take roles by inheritance, and the command role has to be one virtual surface that the rest of the program calls. Because the per-driver notes on SendCommand disappear, I will put the behaviour into the Dialect() comment. For Rin that is "*IDN?" at every check with a reply holding "RIN" (another instrument gives 0 after its message), then "*CLS", with the driver's lock around each exchange.

The CRin constructors will need to pass Dialect() to the base. The .cpp files have to drop their SendCommand and destructor definitions. Callers of m_exchange inside CRin's step code probably need to go through a base accessor, and that still needs a look. Tests should check, per driver, the identity result (1, 0 or 9), the commands sent after "*IDN?", and that an instrument error still closes the link as before.